In OrderLineAppender::append, the code copies the orders_ member into a local reference named orders and then uses only that. The alias adds nothing and makes it less clear which table is being written. Clean it up so the method works on the member directly, with the same behaviour.

Right now append binds a local reference, orders, to orders_ and does everything through it. It starts a new row with append, sets IDD from nextNumber_ unless numbersItself_ is set, fills the product, party, price, sum, weight, comment and VID fields through SetFields, and then calls post. The reference is only another name for the member, so the extra line is just noise. It also makes a reader stop to check whether some other table is involved. The other functions nearby, such as locateOrderLine, take their table as a parameter, and that is probably why the local name was kept. Inside a member function, though, using orders_ directly is clearer.

I'll drop the alias and call append, fieldByName, SetFields and post on orders_ itself. The field list, the values and the IDD numbering stay exactly as they are. Nothing else needs to change. A test of the existing behaviour is enough to pin it down: after append, a posted row carries the expected fields, and IDD goes up only when the table does not number rows itself.